Several views build their plain push buttons the same way: set an object name, turn off auto-default, and sometimes set a font. Each file does this in its own way, through local helpers such as sheetButton, pushButton, makeButton or inline code. Some of them also escape ampersands in button titles with their own helper. The aim is for every sheet and dialog button to be made one consistent way, so buttons do not drift apart in behaviour or look as the UI grows.

In the system check view, a file-local sheetButton helper makes a QPushButton, gives it an object name and calls setAutoDefault(false). The report export view has an identical pushButton helper, plus a buttonText helper that doubles ampersands. The item detail, cloud tools and audit detail views repeat the same three lines inline. The cloud tools close button also sets Design::font(13), and the cloud management panel uses its own makeButton. The setup is duplicated everywhere, and the copies have already begun to differ on font. I want one shared kit widget, a PushButton that takes an object name and a parent and does this setup once. Each view then keeps its own setDefault(true) where it needs it, as the system check close button does.

I'll drop sheetButton here and construct PushButton for open-brew, copy-brew-command and close. The object names must stay exactly the same, because styling and tests probably look buttons up by them. The audit detail view passes the title into the constructor, so it has to switch to setText with ButtonText::escaped. The report view's buttonText becomes ButtonText::escaped too. I still need to confirm that PushButton applies the font the cloud close button used to set by hand. A test should pin down that each of these buttons keeps its object name, that autoDefault is off, and that only the buttons marked default are default.